Reading one part out of a zip archive is written out by hand in more than one place. Each copy locates the entry, opens it, reads it in chunks, handles a read error, and treats a failed close as a checksum failure. The worksheet check that collects the first and last bytes of the sheet part has its own copy, and the template part reader has another. Both readers should rely on one shared way of reading a part. That way the error and checksum rules stay the same everywhere and cannot drift apart.

Right now `estremi` takes the raw handle from `zip.get()` and calls `unzLocateFile` and `unzOpenCurrentFile` itself. It reads 1 MiB chunks with `unzReadCurrentFile` and returns nothing on a negative read. After the loop it treats a failing `unzCloseCurrentFile` as a checksum error. The template reader does the same steps with a size cap on top. I am moving both onto `leggiParte`. It takes the `ZipLetto`, the part name, a callback that receives each chunk as a `QByteArrayView` and returns true to continue, and, for the template reader, a size limit. This way the locate/open/read/close sequence, including the close-as-checksum check, exists in one place. `estremi` then takes `const ZipLetto &`, and `FoglioScrittoPerIntero` passes `zip` directly instead of `zip.get()`.

Inside `estremi` the loop body becomes a lambda, `tieni`. Since the callback has no `letti` variable, the clamp on `inizio` now uses `letto.size()`. The rest stays as it is: `inizio` fills up to `Estremo` bytes, and `fine` is trimmed back to `Estremo` bytes whenever it grows past `2 * Estremo`. The lambda always returns true, because this reader never stops early. Tests should cover three cases. First, a sheet whose part ends in `</worksheet>` still passes. Second, a part shorter than `Estremo` keeps its whole content in `inizio`. Third, a missing part or one that fails its checksum makes `estremi` return nullopt, so `FoglioScrittoPerIntero` returns false. Chunk sizes now depend on the helper, so the tests should not assume the old 1 MiB size.